The seasoning table page takes the whole main window (and a form registry) just to read the kV/mA scaling, send commands and reach the form list. Coupling a conditioning page to the entire shell makes it hard to build and test on its own. It should depend only on the narrow pieces it actually uses.

Right now SeasoningPage holds a FormRegistry reference and a MainWindow reference. It reaches into main_.state for kvPerBit and maPerBit when checking and sending steps, and it goes through main_.command to queue setpoints. Its header names MainWindow, so anything that constructs it needs the whole shell. SeasoningRunWindow and ConditioningMenu have the same dependency. I'm moving all three to a small ConsoleContext, passed by value, plus a ShellActions reference for the shell-level actions like openModalPage. So the page gets ctx_ and shell_ in place of registry_ and main_, and its header includes the context header. ConditioningMenu then builds the page with forms.get<SeasoningPage>(ctx_, shell_).

The risky part is who owns the queued commands. Before, they went through main_.command. Now they go to ctx_.link, and the link owns each queued command. That matters because unloading the page, or the run window, must not drop the closing zeros. requestHighVoltage now takes state and shell, not the main window, so its callers change with it. A test should check two things. First, kV/mA validation still uses the state's per-bit scaling. Second, the zeroing command still goes out after the page has been unloaded.